At the end of a backup run, saving the check file only starts after the last pair has fully finished, including folding its checksum list. Flushing every destination file system first can take a long time. I want that flush and save to overlap with the last pair's remaining work, so runs end sooner, without any change to what the check file names or how save failures are reported.

Today closeRun does the slow part serially. When the check file needs saving, it flushes each written destination file system once with syncFileSystemsOnce(writtenRoots). It then calls SaveCheckFileWithBackup and turns any error into CHECKFILE_SAVE_FAILED. All of this waits until finishPair has run finishChecksums and the other steps for the last pair. But once finishPair has cleared that pair's state, every copy of the run is already written. So I can move the flush and save into a helper, start it with std::async at that point, and have closeRun collect the result with get(). The point is the overlap, so simply doing the same work earlier on the same thread would gain nothing.

The run needs to know which active pair comes last. run() finds that row up front. If no pair is active, it stays at jobs.size() and never matches, so closeRun falls back to saving synchronously. The same fallback covers runs without a check file and runs where the last pair is never finished, probably on cancellation. The task copies writtenRoots and the path by value. Nothing else may touch checkFile while it runs, and I still need to check that finishChecksums and the later steps never do. A test should pin down that the saved contents are unchanged, that a save error is still reported with its errno text and counted, and that the save happens exactly once.